Several places each write their own "SELECT count(*) FROM …" query for a table. Several others format dates for display with a "dd.MM.yyyy" string written out at each call site. The quoting of table names and the error handling differ from place to place. Counting rows and formatting German dates should each behave the same everywhere. That keeps the paradox import check, the backup verification and the refill bookkeeping consistent and easier to maintain.

In this file, existingRows builds its own QSqlQuery for each name in ReplacedTables. It quotes the name through SqlDialect::identifier, checks exec and next, and on failure throws Database::error using q.lastError(). dateText formats valid dates with an inline "dd.MM.yyyy". The same count query is repeated in TableRefill::touch and in the backup code, and the backup copies quote with a hand-written "\"%1\"" or no quoting at all. I'm moving the count into SqlDialect::rowCount. It returns std::optional<qint64> and fills a QSqlError out-parameter, so each caller keeps its own policy: throw here, silently skip in rowSummary. For display dates I'll call GermanDateText from ClockText.h.

Here I declare one QSqlError before the loop and pass it in. When the optional is empty I throw the same "Lesen der Tabelle %1" message with that error. A table is listed only when *rows > 0, which matches the old truthiness test for a non-negative count. dateText still returns "?" for an invalid date. A test should check that existingRows lists only non-empty replaced tables, formatted "name count" and joined with ", ". It should also check that a missing table still throws. German dates should still render as dd.MM.yyyy.